After a download brings prizes, the user gets a notification but no single summary of what the session won in euros. Both the window and the command-line update should show a box listing every prize that download brought. Where a draw's report contradicts a prize, that prize should be shown and reported as unconfirmed, not as an amount.

Today PrizeWatch::found builds a local set of dates inside the function: the new draws, plus the unfinished draws whose report is now final. It hands that set to prizesIn and then throws it away. The new box has to list exactly those draws, so the caller needs the same set. I am splitting that computation into a public touched(session, newDraws) that returns std::set<QDate>, and found will call it. That way the notification and the box cannot disagree about which draws count. Copying the loop into MainWindow and the CLI would risk the two drifting apart.

PrizeWin also gets an unconfirmed flag, with a default of false. When a draw's row marks a category as unconfirmed, prizesIn should leave amountCents empty even if the report gives an amount. The text line and the JSON output both need to show this state. Tests should check that touched covers new draws and newly finalised reports, and that an unconfirmed category has no amount.